On a shared table, a workstation that opens while another workstation is in the middle of a commit can end up unusable or corrupting. The first look for an interrupted commit happens before the open waits for the data semaphore. If the writer is killed after setting its commit mark, but before it finishes, the opening handle misses that mark. It then either reports a corrupt header, or keeps a stale view of the index and later writes over the half-applied commit. Opening should leave the table either before or after that commit, and later writes through the new handle should be safe.

Today `Open()` calls `CheckLengthUnderSemaphore()`. On a shared table without the read-only attribute, it takes the data semaphore, reads the header again and compares its structure with the first read. It then checks the file length and releases the semaphore. After that, `Open()` configures `record_cache_` and calls `OpenCompanions()` with nothing held. `RecoverAtOpen()` runs earlier. It reads the stored commit mark from the index, and only if the mark is nonzero does it take the semaphore and the index write region and replay the journal.

The gap is the time between that first unlocked look at the mark and the moment the open gets the semaphore. A writer can set its mark in that window and be killed mid-commit. Its lock then goes away and the opener gets the semaphore, but nobody looks at the mark again. The length and header may disagree, which fails the open with `kErrHeaderCorrupt`. Or the companions are opened outside the semaphore and cache an index header that still carries the mark. That handle then sees nothing wrong when the writer is gone, and its next write lands on top of the half-applied commit.

I will rename the length check to `OpenUnderSemaphore` and make it the whole tail of the open. While the semaphore is held, it looks at the mark again and recovers if one is present, then reads and compares the header and checks the length. It also configures the record cache and opens the companions before letting go, so nothing the handle caches predates the recovery. This is only for the locked case, and it is skipped for in-memory tables and when `leave_commit_pending_` is set. It also needs the index file to exist. To share the recovery body, I will split `RecoverAtOpen()`. It keeps its cheap unlocked first look and then takes the semaphore, now failing with `kErrLockFailure` at once if it cannot. The new `RecoverUnderSemaphore(index)` takes the index region and handles the leave-pending case. It then re-reads the mark under the region and returns if the mark is clear, because the new caller has not looked yet. I could drop the early check in `RecoverAtOpen` entirely, but keeping it avoids taking the locks a second time on every clean open.

Edge cases: an exclusive handle takes no region, as before. The mark can be cleared between the unlocked look and the locked one, which the re-check covers. Recovery rewrites `header_` as needed, and the header is read after recovery, so the structure comparison against `first` still has to hold. The header declaration needs the rename and the new member.

The crash test should stage exactly this. A foreign OS lock on the semaphore offset stands in for the writer. Inside the open's retry callback, the test drops that lock and runs the writer, killed at write k, so the writer dies after the opener's first look. The open must succeed, `CheckTableFiles` must pass, and the state must be before or after. On some iterations the new handle also adds a record, and the state minus that record must still be before or after.